Editing a wing panel in the panel dialog and pressing OK silently changes data the user never touched. If the document gives a panel more ribs than the rib-count field allows (its maximum is 100, while a file may hold up to 200), the count gets cut to the field's value. The rib specific weight, which no field shows, is not kept either. An edit should keep both values as they were loaded, unless the user actually changes the rib count or generates new ribs.

Today RibsPage::fill puts the rib count into txtNoOfRibs, and that spin box clamps the value to its maximum. writeInto then writes back whatever the field holds whenever it is above 1. So a document panel with 150 ribs comes back from OK with the field's maximum. The specific weight is never filled or written, so whatever the dialog's panel data starts from is what gets stored, and the loaded value is probably lost. I remember what fill saw: the rib count and the specific weight. In writeInto, I keep the remembered count only when it is larger than the field's value and the field still sits at its maximum. That is the only state a clamped load can produce. If the user lowers the field, their number wins. The specific weight is always written back from what was filled. For a new panel, where fill may never run, it defaults to 150. Clicking btnGenerateRibs resets the remembered count to 0, so generated ribs follow the field instead of the hidden larger number.

One edge case: if the user deliberately leaves a 150-rib panel at the maximum, it stays at 150. That is acceptable. The test in committedEditReplacesPanel adds a case that renames a panel holding 150 ribs and a specific weight of 0. It checks that both survive the edit while the normal cases keep 6 ribs and 150.